The sample game's forest is meant to have a record stone that the hero walks up to in order to save and load. The tileset has no tile that looks like one, so the stone cannot appear on the map. A recognisable record stone tile is needed.

DrawTileset paints each cell of the tileset canvas in turn. It uses at() to find a cell's pixel origin, then fills shapes in the shared palette. The row that holds the tree top, bush, rock, fence, sign, chest and barrel has one cell free after the barrel, and kTileCrystal now names it. I fill that cell right after the barrel and before the stone wall, so the new drawing sits with its neighbours in the same row. The stone is a kStoneDark foot with a lighter kStone cap. On top is a crystal built row by row: its half-width grows over the first 8 rows and then narrows, each row mixed from light blue to deep blue. A pale streak gives it a glint.

The widths need care. At row 8 the half-width is 6 and the tip narrows to 3 at the bottom, so every row fits within x+10 to x+22 of the 32-pixel cell. The crystal's rows end above the cap, which starts at y+22. Placing the stone on the forest map and wiring up the event probably happen elsewhere. The sample-game test that walks to the stone is the real check that the tile is used.